When a file operation fails, such as a full disk during a logger download or a folder that vanishes or cannot be written, the error box shows only the bare runtime text, for example "Path not found" or "Device I/O error". It does not say which file failed or why. The error should keep the same runtime number, but its description should also name the file and give the system's reason for the failure, so users and support can act on it.

Today raiseFileError takes only a number. It maps that number to its fixed description, and any number it does not list becomes 75, "Path/File access error". raiseOpenError takes the errno from a failed open, stat or unlink and chooses 53, 76 or 75 by checking whether the parent folder exists, but it then throws straight away. So a caller that wants the path and strerror in the message cannot reuse that classification. The download code works around this with its own fileError. That helper always uses 75 and glues the path and strerror onto the message in whatever encoding they came in.

My plan is to move the number-to-description mapping into a helper in an anonymous namespace that returns both the final number and the text. Both raiseFileError overloads then share it. The new overload adds ": path: strerror(err)". The description is Windows-1252, while the path and the strerror text are UTF-8, so I convert both with utf8ToCp1252 rather than mixing encodings. I also split the classification out as openErrorNumber. Open failures can then get 53, 76 or 75 together with the detailed text, and raiseOpenError becomes a thin wrapper that keeps the plain description. This is better than making the download code pick its own numbers, because every caller gets the same numbering.

Callers must capture errno before doing anything else that could overwrite it. The append-file writes, the sync code and the temporary report should switch to the new overloads, and the helper that used a fixed 75 goes away. The tests should check the exact box text: "Path not found: <path>: " followed by strerror(ENOENT) when the folder vanishes, and a device I/O error naming the file when the disk is full.